When the page tree walker meets a kid that is a page, it looks up the object number among the pages it has already listed, so that a page listed twice gets a copy of its first record instead of being read again. Nearly every kid is a page listed only once, so almost every one of these lookups finds nothing and costs a map probe. Known tree nodes already get a cheap bitmap test first. Page listings should get the same quick test, with the same behaviour and the same memory bound. The walker's bookkeeping for both should also become easier to follow.

Today the walker keeps `knownNumbers`, a `std::vector<bool>` that grows up to `limits::knownKidNumberBound`, plus a `farNumberKnown` flag for numbers past it. `mayBeKnown` and `markKnown` handle that. Page listings live in a `NumberMap<uint64_t>` that packs the generation into the high half and the record place plus one into the low half, with zero meaning none. `walk` resets it each time because the places point into that walk's records. `copyEarlierListing` unpacks this by hand, checks the generation, and copies the record. So every page kid given by reference pays for a `find` even though repeats are rare.

I want a small bitmap type that holds the mark-and-test logic, with the bound and the far-number fallback kept inside it. The walker uses it for `knownNumbers` (`mayHold`, `mark`). A listings type wraps the packed map and puts that same bitmap in front of it. That gives both uses one bound, so I rename the constant to `markedNumberBound` and reword its comment: one bitmap each, 128 KiB at most, and numbers beyond the bound are looked up without a mark. `walk` then just calls `listings.start(pages.size(), numbersExpected)`. `copyEarlierListing` asks `firstListing` for an optional record index and stops being const, probably because the helper's lookup isn't const. I would rather do this than add a second ad hoc bitmap beside `pageListings`, since the two would only drift apart.

A few edge cases need care. A number past the bound has to fall back to a real lookup. A negative number cast to unsigned lands past the bound. A page listed again under a different generation must still be read anew, and only the first listing under a number is remembered. Listings must not leak from one walk into the next. Tests should cover each of these: a duplicate page copied, a generation mismatch re-read, a page number above the bound still copied, and a second walk on the same walker starting clean.